Several test files each define their own small helpers for building values, such as Int, Atom, Str, Flt and List, and some also define their own ExpectError. The copies already drift apart in signature and in which exception they catch. The token and token-memory tests should drop their local copies and use one shared set of value helpers, like the other suites.

The token tests open an anonymous namespace with their own Int, Atom and List. Int wraps an int32_t as dtInteger, Atom wraps a string as dtAtom, and List builds a TValueVector from a std::vector<IIEValue>. Other suites do the same with small differences. Some take const char*, some take std::string, and some Lists take an initializer_list. ExpectError catches Exception in one file and EIEException in another. I am moving all of them onto a shared header one directory up, in the rulecraft::testing namespace, and pulling it in with a using directive. A single header is better than leaving each file its own copies, because the copies keep diverging.

The edge case is List. The local version takes a std::vector, so I need to check that the shared List accepts the brace-initialised calls in this file and any call that passes an existing vector. The Int literals should also stay unambiguous. Probably nothing else here depends on the removed helpers. ItemTemplate and the tests stay as they are, and their existing assertions should still pass unchanged.